Media files opened by the MCI-style command and pictures loaded by PICLOAD do not find their files the way the rest of the file statements do. Each builds its own path from the program folder and the program's name. So the mappings the file system applies to names (drives, backslash folders, the file system a platform provides) do not reach them. A program that opens a file by some name can still fail to play or load it by that same name. Both should resolve names exactly as ordinary file access does, and fail cleanly with the usual not-found or cannot-open error when a name cannot be mapped.

Today the media command has its own media_file_path. It copies the Shift-JIS name byte by byte, keeps double-byte pairs intact and turns lone backslashes into slashes, then prefixes program_folder with a slash when the name is relative. PICLOAD passes program_folder and the raw name to Platform::load_image, and each real platform calls picture_path. That function converts Shift-JIS to UTF-8, swaps backslashes and joins the folder. Neither route goes through resolve_path or the FileSystem, so drive letters, names already holding a backslash pair, and whatever mapping open_file applies are all ignored or handled differently.

I want one helper beside resolve_path, device_file_path. It resolves the name against the program folder the same way file statements do, then asks file_system().path_of for the host path. path_of becomes a FileSystem virtual. The POSIX file system returns its map result. The memory file system returns the name unchanged. NoFileSystem returns nothing. The result is optional. In open_device an empty result counts as MediaFailure::NotFound and we never call open_media, so the kind-specific missing message still appears. In PICLOAD it skips load_image and reports kCannotOpen. load_image then takes a finished path, so picture_path and its Shift-JIS include can go. The headless, SDL and fake platforms all need the new signature.

The fake platform now keys pictures by the mapped path. The PICLOAD test should set program_folder to "/nowhere" and expect "pic\a.bmp" to arrive as "/nowhere/pic/a.bmp". That pins both the folder join and the backslash mapping. A media test for an unmappable name reporting not-found would be worth adding too.